In the invoice history window, a "模糊查询" search only ever asks the database with LIKE, whatever engine or index sits behind the connection. It should instead go through the table's text search where that is available, keep LIKE wildcards in the typed text literal, and behave the same as the waybill history.

InvoiceHistoryWindow::takeFilter and totalsStatement hand only the filter, and for the list also the sort column, to m_query. InvoiceQuery then builds a plain Conditions that turns every contains-filter into an escaped LIKE. How contains should be asked depends on the connection's engine and whether the table has a text index. The query object cannot see that connection, so the window must pass m_core.db() into listStatement and totalsStatement, which pass it on to conditions. There the Conditions is built around a store::TextSearch for the table. I pass the database per call rather than storing it in InvoiceQuery. That keeps the query a plain statement builder and matches the static WaybillQuery, which gets the same extra argument.

Exact matching is unchanged. The new piece to watch is the list order: descendingOrder now breaks ties by the key, descending, so rows do not depend on the engine. A test should pin the generated SQL and values for both exact and contains filters, and pin the tie-break order.